Tests for the e-mail insert leak state. The insert remembers the last address in the user profile, so running a test changes the stored address for the tests that follow and for the real profile. Each test should leave the stored address as it found it.

The e-mail insert dialog probably writes the address it used to the profile under the "Current" section, key "Email". Nothing in the test support file puts that value back, so one test's address carries into the next test. That makes results depend on run order, and it also dirties the developer's own profile. I want every canvas-based test to snapshot the value on construction and restore it on destruction. The simplest way is an RAII member on ItemCanvas, since the tests already build one. Adding manual save and restore calls in each test would be easy to forget.

The edge case is a profile that never stored an address. When reading, I fall back to "name@example.org", which I take to be the insert's own default, and on restore I write that value back. So a never-stored key ends up holding the default rather than being absent. That is equivalent as long as the insert treats the two cases the same, which is worth confirming. The member is declared first, so it is constructed before LayOut runs and destroyed last among ItemCanvas's members. A test should pin down that the profile value is unchanged after a canvas that inserts an e-mail goes out of scope.